The JNI path that reads a result set into a table still builds each row as its own list of strings and writes cells straight into it. Tables are now filled by appending whole rows, as the command-line tool's text reader does. The JNI reader should fill the table the same way, keeping the header row and the row and cell order unchanged, so both paths produce the same table.

Today readRows walks the cursor once. On the first row it takes getColumnCount, clamps a negative count to 0, emplaces a header row and fills it with getColumnName. Then, for that row and every later one, it emplaces another row and fills it with getString. Both steps depend on emplace_back handing back a mutable Row of strings. That probably no longer fits a table that takes rows through appendRow from a pointer and a count of string_views, which is how the text side now feeds it. I could give the cursor a way to write straight into the store, but that means changing the cursor's interface. Holding views into Java memory is worse, because the lifetimes are unclear.

Instead I keep one reused vector of strings, resize it per row, fill it as before, and build a matching vector of views to pass to appendRow. That means appendRow has to copy the bytes before I refill the strings for the next row, and I still need to confirm it does. The reused strings also keep the previous row's text, so getString and getColumnName must overwrite their target rather than append to it. I still need to check both. A changing column count is handled by the resize.

A test should pin down several cases: the header row followed by data rows, empty and null cells, a result set with zero columns, a set with no rows (which gives an empty table), and shorter rows after longer ones, where no stale text may leak through.